The game's shell and its three modes (main menu, play, editor) still talk through process-wide state: the camera offset, the pointer's drawn-camera shift, the key arrays, and the ball texture. Drawing works by overwriting the global camera for one picture and putting it back afterwards, and key handling asks the editor about its fields by name. This makes the modes hard to reason about and impossible to exercise on their own. I want the shell to own the camera and the input and hand them to whichever mode is shown. Drawing should change nothing the game keeps, and behaviour the player sees should stay the same.

Today `Shell::update` switches on `mode_`. It calls `moveCameraByKeys()` for Play and Editor, and that function reads the global `keys` and nudges the global `cameraOffset`. Each mode's `update(dt)` also reads the globals. `Shell::draw` builds a view camera: for Play it is either `play.viewCamera()` or a blend between `previousCamera_` and `cameraOffset`. It installs that camera with the `DrawnCamera` guard, which writes `cameraOffset` and `drawnCameraShift` and restores only the offset on exit. The draw calls then take `worldTextures()`, made from `game.currentTexture` and the shell's own `ballTexture`. `handleMessage` decodes raw `wParam` values itself through `highWord`, `forEachTypedByte` and the comparison against `kClosedByPlayer`.

The root problem is that the camera and the input live in `app/globals.h`. Every mode therefore depends on hidden state, and `draw` has to mutate that state just to look through a different camera. I will put an owned `view` and `input` on the shell and construct the menu, play mode and dialog with references to what they need. The ball texture moves onto `game`, next to the current texture, so modes draw from the game's pictures rather than from a struct the shell assembles.

The three-way switch keeps reappearing, in update, draw and the key path. The code suggests keeping it and simply threading arguments through each branch. I would rather give the modes one interface and pick the shown one in a single `current()` accessor, so update becomes one call and draw becomes one call. Camera keys still apply only outside the menu, and the clear colour still depends on the mode. The shell's `editorFieldFocused` becomes the mode's own answer about wanting the keyboard. The shell then asks the shown mode and no longer pokes at `editor.inserts`.

For drawing, I compute the picture's view as a copy of the shell's view, with the interpolated camera filled in only in Play mode. I store the shift on the shell's view so the pointer keeps mapping through what the player sees. The old guard also left the shift in place after drawing, so pointer behaviour should not change. The copy itself carries a zero shift, and it goes to `useView` and to the mode's const `draw`. In the menu and the editor the picture camera equals the kept one, so the shift is zero, as before. The previous-camera bookkeeping moves into the view as well: it is reset while the dialog holds the input, and it follows the current offset across a jump or a change of mode.

The window message should carry decoded fields instead of `wParam`: a key code, up to four typed bytes, a minimised flag and a closed-by-player flag. Key codes outside 0 to 255, negatives included, are dropped. One change needs care. Editor command keys no longer end the key handling early, so a Ctrl command also reaches `editorKeyDown`. That function now takes the input, so with Ctrl held it should treat the press as a command rather than typing. I still need to check that F12 types nothing into a field. The header comment for `handleMessage` needs rewording to match.

Tests should pin down several things. Drawing must leave `view.cameraOffset` unchanged. The picture camera at a given blend must be the interpolation in Play, and the start view while `viewPending` is set. A dialog holding input must freeze the previous camera. The arrow keys must move the camera in Play and Editor but not in the menu. Typed text must stop at a zero byte or after four bytes. A player's close with unsaved editor work must still ask before quitting.